The helper that the end-to-end tests use to start the application as its own process and drive it over the control socket has a hazard. Once the program has ended, the process id it reports is 0. Asking it to deliver a signal at that point sends that signal to our own process group, which can take down the test runner. The helper is also wordier than it needs to be. It has a hand-written teardown, two separate paths for standard error, and no short way to wait for one state field or read the shown texts. I want it safe and compact.

Today `AppProcess` passes `m_process.processId()` straight to `::kill`. After the program has finished, QProcess reports 0 for that id. `kill(0, n)` then signals every process in the caller's process group, which includes the test binary and likely ctest too. A test that sends SIGTERM or SIGKILL after the app has already quit could therefore kill itself. I'll read the id once and call `::kill` only when it is greater than zero, with a comment saying why.

The rest is tidying. The explicit destructor kills the child and waits up to 5000 ms. I believe QProcess's own destructor already kills a still-running process and waits for it, so I'll drop the destructor and leave a note on `m_process` instead. That is worth confirming against the Qt docs. For standard error there are currently two cases: `ForwardedErrorChannel` when no log is given, or `SeparateChannels` plus `setStandardErrorFile` when one is. I can collapse these into a single `setStandardErrorFile` call that appends to either the log or `/dev/stderr`. The helper already depends on `prctl`, so it is Linux-only and `/dev/stderr` can be relied on. Opening it in append mode is harmless whether our stderr is a terminal, a pipe or a file.

In `send`, the loop that builds a `{"ok": false, "error": "no answer"}` object can become a single condition. Keep waiting while no full line is present and `waitForReadyRead(30000)` still succeeds. If nothing useful arrives, `readLine` yields empty or partial bytes, `QJsonDocument::fromJson` gives an empty object, and `ok()` is still false. The explicit "no answer" error text goes away. Before relying on that, I need to check whether any caller reads the `error` field after a timeout, and I'll leave a comment saying that an empty object means no answer.

For callers, I'll add a small wrapper over `waitForState` that waits until one named field equals a given `QJsonValue`. The e2e test's model import repeats a lambda that compares `selectedModel` to "tiny", and it can use this instead. I'll replace `shows(text)` with a method that returns all shown texts as a `QStringList`, converted through `toVariant().toStringList()`. Callers can then use `contains` on it or print it on failure. Every current use of `shows` has to be rewritten, so I'll search the test sources for it. The `QStringList` and `QTemporaryDir` includes are probably already provided by `common/test_support.h`. If they aren't, I'll keep them.

The header comment shrinks to a short paragraph: which program runs (`QUORVANE_E2E`), where the control commands are listed, and where stderr goes. The obvious inline comments on `sendMessage` and `click` move to short trailing notes or go away.

On tests: the important one sends a signal to an app whose process has already exited and checks that the test process survives. `waitForExit` followed by `signal(SIGTERM)` would do it. The existing e2e flows cover the rest: importing the model and waiting on `selectedModel`, clicking controls, and reading texts. A run with an error log should still append the program's stderr to that file, and a run without one should still show it on the console.